Canvas::Stamp only accepts its pixel-art rows as a braced list written at the call site. New sprite sheets, such as townspeople, bosses, enemies and the title sprites, need to stamp rows that are built or picked at run time. Stamp should accept such a runtime collection of rows. Existing literal call sites must keep compiling unchanged.

Today Stamp takes the rows as std::initializer_list<const char*>. That is convenient for literal art, but an initializer_list cannot be assembled at run time. Code that chooses among row sets, or builds them per frame or per facing, has no way to pass them in. The new sheet drawers I am adding are the likely callers that need this. I want the real implementation to take const std::vector<const char*>& and read the rows through that. I also keep a thin inline overload with the old initializer_list signature that just forwards to the vector version. Every existing braced call then still resolves to the old overload. The alternative is to make every caller wrap its rows in a vector, which would mean touching all existing stamps for no gain.

The out-of-line definition in the implementation file has to change its parameter to the vector form to match. Overload resolution for braced lists should pick the initializer_list version, so existing calls are not ambiguous. It is worth compiling a literal call and a vector call to confirm that. A test should stamp the same art both ways and check that the pixels are identical, including the characters not in `legend`, which should leave pixels untouched.